On Windows, restart flags that the deferred-restart timer finds while the component has no handler are stuck. Nothing fires again for them until some later unrelated request arms a new timer. When the host later supplies its run loop, those waiting flags should be delivered on their own. Delivery should happen on the thread that supplied the host, since that thread's loop can be expected to tick. Without this, restart notifications a plugin raised early, before the host was ready, can be lost or delayed indefinitely.

Right now `request` ORs the flags into `_pending`. Under the table lock it arms a one-shot thread timer if none is armed, and records the id, the calling thread and a table entry. `onTimer` kills the timer on its first tick. My reading of the tick path says that flags found without a component handler stay in `_pending`. `offerRunLoop` only opens `_gate` when given a non-null host. So once a tick has passed over the pending flags, nothing re-arms. They sit until another `request` happens to come along, which may never happen.

The fix is to re-arm when the host shows up. I'll pull the arming block out of `request` into a static `Platform::arm(DeferredRestart*)`. It keeps the same lock, the same "only if `timer == 0`" check, and the same bookkeeping. `request` calls it unchanged in behaviour. `offerRunLoop` returns early on a null host, opens the gate, and calls `arm` if `pending()` is non-zero. Arming from `offerRunLoop` puts the timer on the loop of the thread handing us the host, which is the thread most likely to pump messages. That matters more than re-arming from inside `onTimer`, which would spin on a thread that still has no handler. The `timer == 0` guard means a timer that is already armed is left alone rather than duplicated. If `SetTimer` fails, nothing is recorded, same as today. I should still check that `pending()` exists and reads `_pending` the way I expect.

Tests should cover this sequence: request flags while no handler is set, let the tick run, then offer a host. The flags should be delivered on that thread's next loop iteration. Offering a host with nothing pending should create no timer. A request followed by an offer before any tick should produce a single delivery. A null host should still leave the gate closed and arm nothing.